The device clock and timer code uses PascalCase method names such as Start, Stop, IsActive, CreateTimer and NowDayNumber, and trailing-underscore members such as timer_ and on_tick_. It should follow the camelCase methods and m_-prefixed members used elsewhere in the project. The interface, the Qt and CLI implementations, the manual test clock and their callers should all move together, so the naming stays consistent and nothing stops building. Behaviour must not change.

The DeviceTimer and DeviceClock interfaces declare Start, Stop, IsActive, CreateTimer and NowDayNumber. QtDeviceClock implements them in this file with an anonymous-namespace QtDeviceTimer that wraps a QTimer. The QTimer is set to Qt::PreciseTimer and to the requested single-shot mode, and it forwards timeout to the stored callback. The whole area mixes PascalCase methods with snake_case trailing-underscore members, and I want it to use camelCase methods and m_ members instead. The job is a pure rename. In this file the members become m_timer and m_onTick, the overrides become start, stop and isActive, the factory becomes createTimer, and nowDayNumber forwards to talix::nowDayNumber. That free function also has to be renamed where it is declared and defined, which I still need to find.

Because these are virtual overrides, the renames must land in the interface, QtDeviceClock, CliDeviceClock, the test ManualClock and its Timer all at once. The override keyword turns any missed spot into a compile error instead of a silent hiding bug, which I count on. Callers also need updating: the pulse class's start, isRunning and onTick, and test uses of advance, advanceUntil and nowMs. Beyond that I still have to search for other call sites. I keep the precise-timer setting, the single-shot handling and ManualClock's firing order exactly as they are. The existing tests, rebuilt against the new names, should pass unchanged. No new test is needed beyond confirming everything compiles and behaves as before.